When the uninstaller cannot start its self-removal step because the program's path cannot be written into the batch file, the program silently stays on disk. Nothing tells the user to delete it by hand. The uninstall should show the same "uninstall done, delete this file by hand" notice that already exists for other leftover cases, so users learn that the program remains on disk.

Right now the no-argument ShowLeftoverWarning() gets the module path from GetModuleFileNameA and clamps and terminates it for older systems. It then builds the message inline in a buffer of kWarningSize. The text is IDS_UNINSTALL_DONE, a line feed, and IDS_DELETE_BY_HAND formatted with the path, and it goes to MessageBoxA under IDS_UNINSTALL_CAPTION. RunUninstall, in another file, ignores the result of StartSelfRemoval. When the batch file cannot name the program, the program is left behind with no message. I want RunUninstall to check for SelfRemovalStart::PathNotWritable and show the same warning. It already has programPath, so it should not query the module name again. Copying the message-building code there would duplicate the buffer sizing, so I'll move it into a shared header, uninstall/leftover_warning.h, with a function that takes the path.

Here the wrapper keeps its path lookup and clamping and just hands programPath to the shared function. kWarningSize moves out with the formatting. StartSelfRemoval probably needs to return a status now, and that still needs checking in its own file. A test should confirm that the PathNotWritable result leads to the warning. It should also confirm that the message text, including a full-length path, is unchanged.